The parsing limits that guard against hostile input are defined in scattered places: the PNG inflation caps and the colour-profile cap sit in this header, and the TIFF walk and JPEG multi-picture limits are private constants in their own source files. That makes it hard to review, compare or tune them together. All of these limits should live in one shared place. Each should keep its value and its rationale, and behaviour should not change.

This header now declares kPNGInflateCap, kPNGInflateFloor, kPNGInflatePerFileByte, kPNGInflateMinCharge and kProfileCap. Each comes with a comment explaining its size. The EXIF walker keeps its own kMaxDepth, kMaxEntries, kMaxCount, kMaxDirectories and kAppleMaxEntries in an anonymous namespace. The JPEG code keeps kMaxMPEntries, kMaxMPFile, kMaxHeaderSegments and kMaxXMPRead. I am moving all of them into one shared core/limits.h and including it wherever they are used. The PNG and profile names are already distinct, so they move as they are. The TIFF ones are too generic to sit in a shared namespace, so they get an Exif prefix, and parseIFD and tiffValue switch to kExifMaxDepth, kExifMaxDirectories, kExifMaxEntries and kExifMaxCount. The comparisons themselves stay the same. profileCapFor stays here and now reads kProfileCap and kPNGInflateCap through the new include. The explanatory comments move with the constants so the reasoning behind each value is not lost.

Several things need checking. kAppleMaxEntries and the multi-picture limits have no visible new names yet, so I have to confirm every use site resolves once the local definitions go. The new header must also not pull in anything that causes include cycles. Nothing should behave differently, so the existing tests should pass unchanged. A cheap extra guard would be a test or static_assert that pins a few values, for example kPNGInflateCap at 1 MiB and kProfileCap at 64 MiB.